The Linux speech services still talk about a "catalog" of models. In fact they only ever serve the speech models installed on disk, and every query reads those folders afresh. The naming misleads readers into expecting a cached or remote index. The services and the PocketSphinx analyzer should be expressed in terms of the installed models. Behaviour must stay exactly as it is: availability, supported and installed locales, audio format lookup, and analyzer creation.

LinuxSpeechServices holds a ModelCatalog member, catalog_. Every method goes through it. isAvailable asks catalog_.usable(). supportedLocales appends catalog_.downloadableLocales() after the installed ones and skips duplicates. installedLocales walks catalog_.models(). bestAvailableAudioFormat looks up catalog_.find on the first module's locale and returns that model's format. makeAnalyzer hands catalog_ to a new PocketSphinxAnalyzer, which keeps its own copy and calls find on it in prepareToAnalyze. The class comment already says each query reads afresh and that only decoders are cached, so "catalog" describes the type wrongly.

The type is becoming InstalledModels, with its header at installed_models.h. I'll rename the members to models_ in both classes, and the constructor parameters from catalog to models. That is better than keeping a catalog_ field of type InstalledModels, which would leave the same mismatch in place. The method names usable, downloadableLocales, models and find appear to stay the same on the new type, so call sites only change the receiver. I should confirm that InstalledModels really exposes all four, downloadableLocales included.

Outside this file, the header's include, comment, constructor and field change, and so do the analyzer's header and source. Anything else that constructs LinuxSpeechServices, probably a platform factory and its tests, needs a look. No new behaviour goes in. The existing tests should still pass unchanged: installed locales come first with no duplicates, a missing model gives no format, and a format mismatch in prepareToAnalyze throws.